The test harness stub file still writes several small functions on one line with the body inside braces. That breaks the project-wide formatting rules applied elsewhere in this change. It should read like the rest of the code base, so formatter runs and reviews stay quiet and behaviour stays the same.

Right now the stubs GetTime, HostPresent, FindExport and AnswerPrompt in the anonymous namespace, and LogBytesWritten outside it, are one-liners with the body on the same line as the signature. The formatting pass being applied across the project puts each function body on its own lines, with the opening brace on a new line. The other files in the pass also re-wrap long parameter lists to a wider column and re-align trailing comments. Left alone, these one-liners would stand out and keep coming up as formatter churn.

I am only splitting each function into the usual brace-on-its-own-line layout. I keep every signature, return value and body exactly as it is. GetTime still fills in the same fixed LocalTime, HostPresent still returns true, FindExport still forwards to sim::FindHostFunction, AnswerPrompt still returns 1, and LogBytesWritten still returns g_logBytes. Nothing new needs testing; the existing tests should pass untouched.